The page list, the scanner and the control slots still publish their state as plain mutable globals. Any file can write a count or buffer index, so the owning code cannot guarantee its own limits. Those modules are moving to read-only views of their state, and the globals are going away. The markup-scanner fuzz target still reads and writes the old globals, so it no longer builds. It needs to keep feeding arbitrary input to the scanner and keep checking the same invariants afterwards, but through the modules' new read access.

The fuzz target copies up to kParagraphTextSize - 1 input bytes into the scanner's paragraph text, terminates it, and runs ScanMarkup. It then traps if any count leaves its table. It checks the page item count against kPageItems, the buffer fill against kPageBufferSize, the hotword count against kHotwords, and the button and edit counts against kButtonSlots and kEditSlots. It also traps if a text or title item's pointer lies outside the page buffer or has no terminating zero before the buffer ends. All of this goes through gPageItems, gPageItemCount, gPageBuffer, gPageBufferUsed, gScan, gButtonCount and gEditCount. The page-items module now keeps its items, count, buffer and fill in a file-static list, so the fuzz target has to read them some other way.

I can read everything through the same views the unit tests now use. PageItems() gives items, count, buffer and bufferUsed. Hotwords() gives the count. Controls() gives buttonCount and editCount. Scan() gives the scanner state. I want the checks to be exactly the same conditions: both ends of every range, and TextInsidePageBuffer still testing pointer bounds and then looking for a zero with memchr over what is left of the buffer. I could have added a single validity-check function to each module instead. But then the fuzz target would be trusting the code it is meant to test, so it should stay an outside observer.

One thing still needs a look. I write the input into Scan().paragraphText, and that only works if Scan() gives back the paragraph text in a form I can write to. The tests write it through ParagraphText(), so if Scan() turns out to be read-only, I should use that instead. ResetFuzzPage probably still touches the old globals too, and it should move to the modules' clearing calls. The point of the test stays the same: no input can make any count go past its table, and no text item can point outside the page buffer.